The terminal front end decodes keyboard bytes into its own event type, which mixes PC key presses, host actions such as break, quit, suspend and refused characters, answers to our terminal queries, and pasted text under one kind enum. Every other front end already delivers keys in the shared PC key form, so the terminal path duplicates that vocabulary and lets pasted text and reports be mistaken for keys. I want the terminal decoder to deliver keys exactly as the other front ends do, with reports and pasted characters kept apart. UTF-8 forms the standard forbids must never be read as the character they imitate. A held Ctrl+C under the kitty protocol should be reported as repeated.

Today KeyDecoder emits InputEvent. Its Kind covers Press, Break, Quit, Suspend, Refused, the three query answers (KittyFlags, SyncModeReport, DeviceAttributes), PasteStart and Pasted. It also carries a key, a repeat flag and an integer value that only some kinds use. TerminalHost::handle switches over that one enum. The decoder also keeps its own private Fn enum of named keys, and it decides by itself that F12 is quit. All of this repeats what the shared PC key table in console/pc_keys already knows. That table's pc::Action has kinds for press, break, quit, suspend and refused, and a key with a repeat flag.

I want the decoder's output to be a std::variant of pc::Action, a Report and a Pasted character. The other obvious route is to keep one flat struct and just rename kinds to match pc::Action. But that keeps the unused value field on keys, and it keeps the risk that code looking for a press forgets that a Pasted event also carries a key. With a variant, a reader has to ask for a pc::Action explicitly. Pasted text then can't act as a key. The report value lives only on Report. The decoder names keys with pc::Named and hands the quit choice to pc::HostKeys with quit set, so the F12-quits rule is stated as a host setting and not hard-wired.

TerminalHost::handle becomes three branches. A Press action goes to deliverKey and any other action goes to a general deliver. A Pasted character keeps the old guard against quitPending() or tooSmall_ before paste_.addPasted and feedPasted. Reports go to a separate handleReport switch, which keeps the querying_ checks and the rule that a mode 2026 value of 1 or 2 means sync exists. deliverKey takes a pc::Action from now on, so its body and anything else that took an InputEvent still needs a look.

Two behaviours get pinned while I'm here. The first is UTF-8. An overlong three-byte form of 'A', an encoded UTF-16 surrogate, and a four-byte sequence beyond U+10FFFF must each decode to nothing. They must not become the character they disguise, and they must not become Refused either. Refused stays for real characters with no code page 437 code, like the euro sign or an emoji. I probably need to tighten the lead-byte and second-byte range checks in the UTF-8 path to get this. The second is a kitty Ctrl+C with event type 2. It should give a Break action carrying the repeat flag, as arrows already do under kitty, instead of a bare Break.

The test file needs its helpers reworked. ch, ext and rep build pc::Action presses. of is overloaded, taking a pc::Action::Kind for host actions and a Report::Kind plus value for reports. pasted builds a Pasted. The vectors become std::vector<Input>. I also include the shared pc actions test support header, probably so gtest can compare and print pc::Action. The random-sequence test has to use std::get_if on pc::Action before checking for a typed Press whose code is neither 0 nor '#'. The SS3 exception stays.

The table then pins the new cases: the three forbidden UTF-8 forms give empty output, and kitty ctrl+c held gives a Break whose repeat is true. Because SplitReadsGiveTheSameKeys runs every case at every cut point, the UTF-8 drops also get checked when split across reads. The paste, overlong-sequence, expiry and long-ESC-run tests should only change their types, and their expected sequences stay the same.